The "write number checks" step lives in two places, NumberCheckWorker's batch and BatchWriter::checkNew. The two copies have drifted. One binds values as copied and the other does not, and neither guards against the numbers list being shorter than the checks. The step should be written once and shared, so both writers record checks the same way.

Right now NumberCheckWorker::runBatch posts a lambda to the store. It opens a Transaction, prepares the UPDATE that sets valid, kind and region only where valid IS NULL, and loops over checks. BatchWriter::checkNew does the same thing through a cached Statement member, checked, but it binds without the copy flag. Both loops run to checks.size() and index numbers without a bound. I'll move this into one free function in the store header, next to storeKindText, that takes a Connection plus the two vectors. It keeps the "unchecked only" condition, so a number that was checked in the meantime, or has since been deleted, is quietly skipped.

The loop should stop at the shorter of the two vectors. Both writers can then drop their own transaction include, and BatchWriter can drop the checked statement. The trade-off is that the statement is now prepared on every call instead of being cached. Tests should cover three things: a number that is already valid stays unchanged, a number that is missing does no harm, and mismatched lengths cause no out-of-range read.